Setting the wallpaper fails under Hyprland and under Wayland compositors that leave the wallpaper to swaybg, such as river, labwc and Wayfire. Pavix treats these sessions as unsupported and reports that it has no way to set the wallpaper. It should recognise Hyprland and set the picture through hyprpaper. When swaybg draws the wallpaper instead, whether under Hyprland or another compositor, it should go through swaybg. When a Wayland session still cannot be handled, the message should say that the session is Wayland, so the user understands why nothing works.

Today the header's Desktop enum knows only GNOME-family desktops, Plasma, Xfce, LXQt, LXDE and sway, plus OtherX11 and Unsupported. detectDesktop walks XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then SWAYSOCK and the running programs. It only falls back to the root window when DISPLAY is set and nothing mentions Wayland. A Hyprland session therefore lands in Unsupported under the name "Hyprland", and river or labwc do the same. Neither Hyprland nor these compositors draw a wallpaper themselves. The real target is whichever wallpaper program runs, so I add two values: Hyprland, told through hyprpaper, and Swaybg, for any compositor whose wallpaper swaybg draws.

Detection grows in a few places. SessionFacts gets hyprlandInstance, filled from HYPRLAND_INSTANCE_SIGNATURE, and platformName, which holds QGuiApplication's platform. The setter fills platformName only when it reads the real environment, because the platform describes this process's own session and not an injected one. The known-name and known-program tables gain Hyprland. I split the existing lookup into a helper that returns an optional, and detectDesktop then adjusts the result for the wallpaper program. A Hyprland result becomes Swaybg when swaybg runs and hyprpaper does not. A Wayland session matching nothing known becomes Swaybg when swaybg runs. I keep the order of the existing rules rather than adding a separate pass, so XDG_CURRENT_DESKTOP still wins.

DetectedDesktop also gains a wayland flag. It is true when XDG_SESSION_TYPE says wayland, when WAYLAND_DISPLAY is set, or when the platform name starts with "wayland". The NoSetter outcome uses it to explain the failure. The existing test that used "Hyprland" as its unknown-compositor example has to switch to something like niri and also check the flag. A new table test should cover the ways Hyprland is found, swaybg taking over, hyprpaper winning when both run, and the platform name alone marking a session as Wayland.